The memory benchmark's end value and growth column are taken from the very last sample. That sample falls in the shut-down, which frees a lot of memory, so the reported growth understates how much memory builds up over the frames. The end figure should reflect the state at the end of the frames, before shut-down.

Measure now reports the reference from at(300.0 / frames), the sample at 6 % of a 5,000-frame run. It reports the end as samples.back().mib and the growth as the difference between the two. The loop is paced at 60 frames a second, so time stands for frames. That breaks at the tail, though: the last samples are taken while the program shuts down and frees much of its memory. Growth computed from samples.back() therefore comes out too low. It can even come out negative, which hides a leak.

I'll take the end from the same at() interpolation at 0.97 of the run, so it lands near the last frames but before shut-down, and compute growth as end minus reference. I'd rather use a fixed fraction than search for where memory drops, because at() already works in fractions and this is a report, not a test. The peak stays the largest sample, and the tenths row still runs to at(1.0), so the shut-down drop stays visible there. The header comment needs to say the end is taken at 97 % and why.